Text line heights differ by output surface. The EMF recorder, the QPainter canvas and the PDF canvas each take a line's height from their own font metrics, so lines stack at different spacing on screen, in PDF and in metafiles. Every surface should use one line height per font, taken in points, so a page lays out the same wherever it goes.

In the EMF recorder, TextExtent returns the summed advances for width. For height it returns TextCellHeight(*metrics_), and that metrics object comes from a QFont built at fontHeight_ pixels. The QPainter canvas does something similar with its own painter font, and the PDF canvas uses the raw font's ascent plus descent. All three are surface-specific, so heights drift between them. I want the recorder to record FontLineHeightPoints(font) when it measures, in MeasureWith, which SelectFont presumably reaches. It then reports the height as LineHeightPixels(lineHeight_, ppi_), the whole-pixel line height rounded up. It also needs to answer a LineHeightPoints query like TCanvas's, so the header gets a lineHeight_ member, 0 until a font is measured, plus an accessor.

I compute the value eagerly in MeasureWith rather than lazily as the QPainter canvas does, because the recorder already does its measuring work there. A test should check that the recorder, the PDF canvas and the QPainter canvas give the same extent height for the same font and dpi.